The document size limit in the base builder has no test. Also, when a source file's size can't be determined, the user is wrongly told the file is too large for a document. The builder should report a size-read failure as an unreadable file, keep the size message for oversized files, and have both refusals tested.

Today ReadSourceFile folds two cases into one condition: the size is over kMaxDocumentBytes, or file_size set an error code. Both produce "é grande demais para um documento". That blames the wrong thing when the size simply couldn't be read. I want to take the size into a local, fail with "não foi possível ler" when error is set, and only then compare against kMaxDocumentBytes. Checking error first matters, because the failure value that file_size returns would otherwise be compared as if it were a real size.

To test the oversized path without writing a huge file, I'll write a tiny bitmap and grow it with std::filesystem::resize_file to kMaxDocumentBytes + 1. That gives a sparse file on disk. The test should check that the message names manifest line 1 and the file's full path, because the path is what gets formatted into the message. The manifest reader gets the same kind of test, using kMaxManifestBytes + 1, and its test file needs the <filesystem> include.